When a program writes the now-playing file and keeps it open past the short grace period, the watcher reads the file alongside the writer and hands on whatever it finds. That can be half a title, caught mid-write, and it goes on air. The watcher should wait until the writer's text holds a finished line before passing it on. A writer that holds the file very long without ever ending a line should still get its text read as it stands, not left stuck.

Today `Check` makes one read per pass. Once `held` reaches `WriterGraceMs`, that read shares with writers, and whatever bytes come back are treated as a good read. Two things follow. First, a half-written line is accepted as soon as the grace runs out. Second, from then on the loop only reads beside the writer, even after the writer may have closed the file.

I want each pass to try the normal read first, sharing only with readers. Only when that read is busy and the grace has passed do I read beside the writer. I take that text only if it holds a line end ('\r' or '\n'), or if `held` has reached `BusyGiveUpMs`. Otherwise the error stays the busy one, and the loop goes on as it does for any busy file. A line end is the simplest sign that the writer has finished a title.

Reading normally first means a writer that closes mid-wait gets a clean read. If the beside read itself fails, I keep the original busy error rather than its own, so the busy path still applies. The give-up case takes the text as it stands, possibly empty, which is better than leaving it unreadable forever. I also pull the counting and the choice of reader into one `Read` helper. `reads_` now counts both reads in a pass, and tests that check it probably need a look.

Tests with an injected `reader_` should pin down the following:
- Text without a line end from a busy writer is not handed on before the give-up.
- The same text with "\n" is handed on.
- After `BusyGiveUpMs` the unended text goes as it stands.
- A beside-read error leaves the file busy.